Extraction runs now offer a way to also extract from attachments that are themselves PDF documents, and the run report receives those nested documents right after their parent. Today the report and the totals treat every entry as a listed document. Nested ones need to show where they came from. Copies that are skipped should read as unsearched, not failed. Otherwise the JSON output and the failure counts misstate what the run did.

At present `RunTotals::add` counts every result as a document and adds to `documentsFailed` whenever `documentSucceeded` is false. `documentStatusWord` and the JSON row know only processed, folder and attachment states. A nested document whose bytes were met before, or which lies past the limits, carries a `notSearched` reason. It has not failed, so it must not raise `documents` or `documentsFailed`. I return early for it in the totals, and I give it its own status word ahead of "not-processed". The JSON reason then takes the `notSearched` text. `documentFailure` already returns empty for such documents, so I can't reuse it for that reason.

There is a second case: a nested document that does not open, for example one that needs a password. It still counts as a document, and the attachments it did not give are still counted below. But it should not fail a listed document, so `documentsFailed` only rises when `nestedIn` is empty. In the JSON row, `nestedIn` and `nesting` appear only for nested documents, which leaves rows for listed documents unchanged. A test should pin down the path, `nestedIn` and `nesting` of a nested row, and the totals for skipped and unopenable nested documents.